The import command's parsers for --route-types and --max-size return an optional value and report why they failed through a separate error pointer. This differs from how the rest of the import code reports failure. They should report failure the same way, with the message carried alongside the value, so callers read both from one place.

Today runImportVerb declares a local QString why for each option. It passes a pointer to it into RouteTypeFilter::parse or parseImportMapSize, tests the returned std::optional, and on failure hands why to usageError. The message lives apart from the outcome. A caller that forgets the pointer gets no reason at all. The headers already pull in a Result type, so I am moving both parsers to ResultOf<T>, which pairs a Result with a value, rather than keeping optional plus an out-parameter. The header include also moves from storage to a base location, which fits a type used outside storage.

In the verb, each branch drops its why. It takes the ResultOf, checks it, passes parsed.message() to usageError, and assigns parsed.value. The missing-value checks stay as they are. Other callers need updating too. The route-type test, for example, now reads .value instead of dereferencing. Tests should pin down that a bad list or size still fails with a message and a good one yields the same value.